Paths given to commands like restore and versions are compared exactly as typed. So "docs/./photos/", a relative path, or a shell-completed folder with a trailing slash is rejected as not an entry of the profile. Any spelling that names the same file should be accepted.

Today FindItemEntries hands each typed path straight to PathBelowOriginal. That function compares it against the item's original as the folder trees record it. The versions command does the same with its --path option through RecordedPathOf. The recorded form is absolute, has no "." or ".." steps, and a folder's has no trailing separator. A typed path that is spelled differently therefore never matches. I want one place that turns a typed path into that tree form: make it absolute, normalize it lexically, and drop trailing slashes while keeping a lone "/". I'll declare it in this header, document PathBelowOriginal as taking the tree form, and call it in both FindItemEntries and the versions command.

The error message should still quote the path as the user typed it, not the normalized one, so TellNotAnEntry gets the original string. I'm using a lexical approach rather than canonicalizing, because canonicalizing would resolve symlinks and needs the path to exist. A restore target may not exist yet. The restore test should pass a path with a "./" step and a trailing slash and still succeed.